The sky-ratio checker reports failures that are not engine bugs. First, the threshold scene can ask for a raised block and then set its top low, below that block's bottom. The result is an upside-down block: the integration counts it as cover and the engine ignores it. Second, when the eye sits within a few hundredths of a millimetre of a plan vertex, the engine treats that vertex as the eye, and the checker does not accept the figure that follows. Both cases should stop being reported, so that real mismatches stand out. The failure message should also show the vertex figure.

Today `ThresholdScene` has a branch that clears `beside`, sets `armEnd` to `-b` and, when `height` is on, pins `top` at 1.5 + 1000·g·f. That branch leaves `stand` as it was. `stand` is probably chosen earlier in the function, so it can already be `Stand::Raised`. A raised block with a top that low can end up with its top under its bottom. The integration then sees cover right by the eye, the engine sees none, and `Broken` flags a mismatch that says nothing about the engine. A top held that low only makes sense on the ground. So when `height` is set and `stand` is Raised, I'll switch it to Ground in that branch. I won't reorder how the top and bottom are drawn; that would change every other generated scene. The other branch, which sets Raised and a low bottom, stays as is.

The second source of false reports is a tolerance the engine has. It treats a plan vertex within about 2.5e-5 m of the eye as the eye itself. `Broken` already accepts one alternative to the plain `reference`: the figure from `IntegratedOnTheWall`. `offBoth` fails only when the value is more than 2e-4 from both. Nothing covers the vertex case. One example: an eye on a wall 1.5e-5 m from an L's inner corner sees the arm's low wall from the corner, so the figure differs from both references.

I'll add a helper that returns the integrated figures for every such vertex. For each block coordinate within 2.5e-5 m of the eye, it moves the eye onto that vertex and integrates there. It skips a distance of exactly zero, since the plain reference already covers that. Vertices are deduplicated by coordinates, because neighbouring blocks often share corners.

A point right on a vertex is ambiguous for the integration, so the helper moves the eye 1e-9 m off the vertex. It tries 16 directions at (k + 0.5)·π/8, which avoids the axis-aligned directions where walls usually run. It takes the first direction whose point lies outside every prism's plan according to `skyref::InPlan`. If all 16 directions fall inside some plan, that vertex adds no figure. Every such vertex except one at the eye should have an outside direction, so that case should be rare. The result is a list rather than an optional, because several vertices can lie near the eye.

`offBoth` then also requires the value to be more than 2e-4 from every vertex figure. That tolerance matches the existing ones, so the vertex figures sit on the same footing as the other references. For diagnosis, the "against … integrated" message should append the first vertex figure when the list is not empty, the same way it now appends the on-the-wall figure. Showing just the front one keeps the message short. This costs one more integration per nearby vertex, but only near vertices, so most scenes pay nothing.

The engine's `BlockExpand` marking changes alongside this, and a new case beneath a raised cross joins the expand-afterwards test. That is separate work, but it means scenes near raised undersides are being exercised again. A regression test for this checker should cover a threshold scene with `height` set in the low-top branch and check that no raised block with top below bottom comes out. It should also cover an eye a hair from an L's inner corner, where the engine figure matches the vertex integration and `Broken` no longer reports it. A clear mismatch far from any vertex should still be reported.